When a logout restarts the app, the login window comes back with the remembered password and the auto-login box ticked, and 1.5 s later it logs the user straight back in, undoing the logout. A restart after logout should stay at the filled login window. Auto-login should also not fire if the user unticks the box during the delay.

Right now ApplicationRelaunch::relaunch runs /bin/sh with a fixed script that sleeps for "$1" and then runs exec "$2". The new process therefore starts with no arguments and cannot tell a normal start from a logout restart. prefill() sees AutoLoginFlag and RememberPswFlag and schedules loginBtnClicked after 1500ms either way. I will not clear the stored flag on logout, because that would also untick the box the user chose. Instead the relaunch passes an extra argument. The script becomes sleep, shift, exec "$@", so the program path and any trailing arguments stay separate words and are never turned into command text. main() checks for that argument and sets login.relaunched on the delegate's collaborators. Handing it to the controller this way also requires changing AppDelegate and the controller's collaborators.

In prefill() the box stays ticked, but the timer is skipped when the process was relaunched. When the timer does fire, it goes through a check that the box is still ticked. Tests should cover several things. The argument list grows to six, with the marker last. The real shell run with a hostile path still gets exactly the marker. The login timing covers three cases: a normal start logs in at exactly 1500ms. A relaunched start and a box unticked partway through the delay both send no request, even a minute later. In those two cases the fields stay filled and the login button stays enabled.